The headless runner drives the game through its own copy of the program's frame loop, and that copy has drifted. A stop request (SIGINT, SIGTERM) is ignored, so an interrupted headless run keeps going instead of ending as the real program would. Clicks and scripted key presses are split across two frames, whereas a real quick tap delivers the press and release together. I want the runner to take exactly the program's turn each frame. A stop should end the run the way closing does, and a script cut short by a stop must not be reported as completed. Clicks should arrive as one-frame taps.

Today `HeadlessRunner::RunFrame` repeats the program's loop by hand. It calls `PumpMessages`, checks `HasFatalError` on the root, turns off recording on the null device, and then calls `mApp->RunFrame()` only when the root is active. `GameApp::Run` does the same steps in its own order and also checks `IsStopRequested`. The headless copy skips that check, which is why a SIGINT or SIGTERM has no effect on a headless run. Keeping two copies of one loop is what let this gap open.

The fix is to move one frame's worth of `GameApp::Run` into a method that returns what happened: quit, stopped, failed, inactive, or ran. `Run` then loops on it, waiting for a message when the game is inactive and returning on anything other than a pass that ran. The runner calls the same method. I prefer this to adding the missing stop check to the runner, because a third difference would creep in the same way later. Since this method now runs the pass, the null device's recording has to be switched off before the call, not after the pump as it is today.

In the runner, quit and stopped both set `mQuit` and save the settings, as a normal close does. A stop also sets a new interrupted flag. The failed result, which now also covers a null root, sets `mQuit` without saving, matching the current fatal-error path. On the inactive result the runner still renders audio, counts the frame and records the scene. It does not wait, which is what the headless loop does now.

In `RunScript`, the interrupted check must come before the `mQuit || mStopRequested` test, because a stop also sets `mQuit`. Without that ordering, an interrupted script would come back as `kDone`. I return `kFrameLimit` instead, since the script did not reach its end condition. The header comment should say so, and the header needs a `WasInterrupted` accessor for callers with their own loop.

The input side changes with this. The input state now holds a release until a frame has seen the press, and `GameApp::RunFrame` ends the input frame after the pass. Because of that, the deferred-release list (`mPendingUps`) in the runner is no longer needed. `Click` can push the down and up events in the same frame, as a real tap arrives. A scripted `kPress` key can do the same by calling `Key(vk, false)` right away. The list, its flush at the end of `RunFrame` and its member all go, and the comment on `Click` in the header changes to match. While I'm in the file, the one-line function bodies get expanded to the usual layout.

Tests should pin down several things. A headless `Click` must be seen as pressed by exactly one frame and released in the next. A scripted key press must behave the same way. A stop requested mid-script must end the run with `kFrameLimit`, report itself as interrupted and still save the settings. A fatal error must still end the run without saving. The message-pump tests already change to expect a release held back until a frame has seen the press, and to call `EndFrame` between frames. The headless tests probably need a look for anything that relied on the old one-frame delay of releases.